The grid widget still carries a transitional way of taking its number formats straight from the data module. Pages were meant to move off it, so it only keeps a dependency on the data module alive. It should go, leaving number formats passed in explicitly by the owning page.

The grid header forward-declares data::TFrm_DataModule only for setDataModule, a transitional entry point documented as equivalent to common::followFormats(this, dm) and defined alongside followFormats. The supported path is setNumberFormats(money, quantity), which the owning page calls when formats change. Keeping the shim ties the grid to the data module type and leaves two ways to do the same thing. I want to drop setDataModule and its forward declaration. The comment on setNumberFormats should then say the owning page passes the formats on; ListPage probably does this, and I should confirm that before pointing the comment at it.

Other files need work too. The setDataModule definition lives next to followFormats and has to go. Any page still calling setDataModule has to switch, either to followFormats or to calling setNumberFormats itself. Whether followFormats itself stays needs a look. The real check is that the project still builds, and that money and quantity columns still reformat when the formats change on a page that used the shim.